The suspend-status query cannot find a whole-volume session (one the array reports with no size) when the volume is given in alias form, though the suspend itself already finds it. The status query, and the query that reads it, should find such sessions too, so that a suspend can be followed and confirmed.

The suspend in zrkc_suspend_vz sets ucSuspendMark on every pair to a file-local kSuspendMark of 14 before the session matching. That mark lets an alias-form pair match a whole-volume session whose size is 0. The suspend-status query builds its pair list through com_conv_volinf and goes straight to the session records without setting any mark, so it probably misses those sessions. I want the status query to mark its pairs the same way. The value must be one shared value, not a second private copy of 14 in the other file that could drift. So I put it in the shared header as ZRKC_SUSPEND_MARK, with a comment saying what it does, and use it in both places.

A test should run a whole-volume session through both the in-band and the LAN roads. The status should read Active before the suspend and Suspend after it. The query with -b on the volume should also report Suspend.